When I mistype a command word for servoctl, the parse error it prints does not clearly name which word it failed to recognise. I want a message that names the bad word, says which command it was looked up under, and points to that command's --help.

On any other CLI::ParseError, main calls app.exit(e) and returns kExitUsage, so the user gets CLI11's generic text. To name the mistyped word, I walk down get_subcommands() to the deepest command actually chosen. I take its remaining() words, falling back to app.remaining() when it has none, since a stray word may be left at the top. I only step in when that command has get_require_subcommand_min() > 0. There, a leftover word really is a bad command word. Elsewhere it may be a bad argument, and those errors keep going through app.exit(e) as before.

The message names "servoctl" or "servoctl <name>" so the --help hint fits the level where the user went wrong. The word comes straight from argv, so I pass it through escapeUnprintable from base/printable.h, as the package faults do, to keep control bytes off the terminal. The exit code stays kExitUsage.

Tests should cover a typo at the top level, a typo under a subcommand group, a word with a control character shown escaped, and an ordinary parse error that still gets CLI11's text.